The wipe benchmarks don't measure the picture-driven wipe kinds properly. No mask picture is ever supplied, so those kinds time something other than their real drawing. The step benchmark also advances time in small increments over a long duration. Kinds that only add to what is already drawn therefore do very little per iteration, and some steps may not draw at all. I want the step and prepare benchmarks to give every kind a realistic mask picture. I also want each step to draw, and kinds that build up incrementally to be timed at their worst case, so the numbers can guide optimisation work.

Right now BM_WipeStep sets a duration of 100000 and walks the elapsed time from 20000 to 80000 in steps of 97, wrapping around. Its comment says this is so that mask kinds rebuild. Nothing calls SetPicture, and no wipe picture loader is installed. The picture-driven kinds therefore run without their mask, and BM_WipePrepare has the same gap. The slow walk causes a second problem. Each step moves progress by under a thousandth of the duration. Kinds that only paint the newly covered area do almost no work per iteration, and some may find nothing has changed and draw nothing.

I'll install a loader through quen::SetWipePictureLoader that ignores the requested name. It fills a 640×480 32-bit TDIBSurface with a radial grey gradient around the centre, computed as the squared distance divided by 400 and capped at 255. Because the cap is reached towards the corners, the whole 0..255 range is covered. It writes the three colour bytes of each pixel. A generated gradient is better than loading a real file because the benchmark stays self-contained and deterministic. A radial shape makes the mask reveal in a way that is neither trivial nor uniform. The fixed size matches the frame, which the comment calls "the frame's size". Whether every benchmark case really uses that size still needs a look, since other cases may rely on the wipe scaling the picture.

Both benchmarks call UsePicture and then SetPicture("mask") before Prepare. The name is arbitrary because the loader ignores it. I'll also change the step timing. The duration drops to 1000 and elapsed alternates between 333 and 555. Progress then differs clearly between the two times, so every step draws. Stepping back from 555 to 333 probably forces the incremental kinds to start over, which is their worst case. I'll say that in the comment. The first Step at time 0 stays, so the blurs still make their copies outside the timed loop.

Edge cases are the mask kinds whose cost depends on grey distribution, which the gradient's full range covers. This file now uses std::memset and std::string, so its includes need checking. To verify, I'll run each kind's label under both benchmarks and confirm the picture-driven ones now report nonzero, stable times.